The FFT polynomial product in the class-polynomial code is too slow on large inputs. Every butterfly, twiddle shift and pointwise reduction works on pooled arbitrary-precision integers, so each step normalises, compares and may reallocate, even though every value is a residue modulo 2^K+1 of known size. Squaring and multiplying big polynomials should spend their time in the pointwise products, not in bookkeeping. Results must not change: products must equal what they are now, including negative coefficients and exact squaring. The public FermatFFT and FermatFFTInverse entry points must keep their signatures and meaning.

Today FFTProduct takes n pooled TBigInt points per operand, plus M = 2^K+1 and two temporaries. LoadPoints copies each coefficient and adds M when it is negative. FermatFFT does decimation-in-frequency butterflies with BigIntAdd3, BigIntCompare, BigIntSub3 and swaps. The twiddles go through MulPow2Any, which calls FermatMulPow2 (a shift, a truncation and a subtract) and Negate for exponents of K or more. Each pointwise product is a BigIntMul or BigIntSqr followed by ReduceProduct, which splits the product at bit K. Every one of these steps renormalises a variable-length number and may grow its buffer. Every residue lies in [0, 2^K], so all of that is overhead.

I'll hold each residue as a fixed vector of W = K/64 + 1 limbs, zero padded. Bit K then lives in limb K/64, so the one value 2^K that needs K+1 bits still fits. A small ring class owns M as limbs plus scratch buffers (Wide, Tmp, Hi). It provides AddMod, SubMod, MulPow2, Reduce and MulMod on raw limbs, and the butterflies become limb additions with a conditional correction. MulMod uses LimbsSqr when both operands are the same pointer, which keeps squaring cheap, and LimbsMulN otherwise. Reduce keeps the split-at-bit-K method: low part minus high part, adding M once if the result is negative. MulPow2 shifts into the Wide buffer and reuses Reduce. Other options would be to keep pooled TBigInts and special-case the hot spots, or to write a recursive Schönhage-Strassen multiplier. The first still pays for normalisation in every butterfly. The second is far more than this needs. Fixed width removes the allocation and normalisation without changing the arithmetic.

The edge cases are in the bit layout. When K is a multiple of 64, BK is zero: the high part is a plain copy, because a shift by zero may not be valid in LimbsShr, and the mask on limb QK must clear the whole limb. In MulPow2 a bit shift of 0 is a copy and a shift of 1 goes to LimbsShl1. I suspect the general shift routine expects a larger count, so I keep that special case. Negation must leave zero as zero, which is why IsZero is checked first. When unscaling, I fold the negation into the exponent 2K − L − 1. A result of 2^(K−1) or more means a negative coefficient, so I test bit K−1 and bit K and store M − w with the sign set.

FermatFFT and FermatFFTInverse are public and take pooled numbers. I'll keep their signatures and route them through the limb vectors: load, transform, store. Their M, t1 and t2 arguments go unused, so they give the same results. FermatMulPow2 stays public as it is.

The file-local IsZero duplicates helpers that several zpoly sources each define again, along with SetZero and IsPlusOne. I'll move them into the zpoly header as CoefIsZero, CoefIsPlusOne and CoefSetZero and switch the callers over. This file needs the arith limb headers for the limb routines it now calls.

Tests should compare FFT products and squares against the schoolbook product for a range of degrees. They need coefficients of both signs and values of K both divisible and not divisible by 64. A forward transform followed by the inverse through the public entry points should return n times the input modulo M, including inputs equal to 2^K and zero.